When a save replaces a files.bbs while a BBS still has the old file open and is writing to it, the lines the BBS writes after the save are lost: they go into the replaced file and never reach the new list. Those late lines should be carried into the new list for a configurable time. In the interactive and batch runs this should happen in the background, so saving does not stall.

Today the save only picks up bytes appended before the rename, in takeAppendsAfterTheMark. That compares the file on disk against list_.asRead and carries anything past it. Once the save returns with saved.replaced set, nothing watches the old file, so a BBS still writing into it loses those lines. I'll call a new carryLateLines after a successful save whenever saved.replaced is set. If hooks_.lateLines holds a carrier, the carrier gets the replaced handle and the area name, which lets the app run the work as a background job. Otherwise it falls back to filelist::carryLateLines synchronously, waiting config_.ListWriterWait * 1000 ms and reporting through messages_. This way a caller with no carrier still gets the lines before the save returns.

There is a related gap. The list reader may now skip keeping asRead for large lists, so asRead can be empty or shorter than the file. takeAppendsAfterTheMark must therefore first check that list_.asRead.size() equals list_.source.size, or it would carry the wrong bytes. Tests should check that a carrier is called exactly when replaced is set. They should also check that the inline path is used when there is no carrier, and that appends are ignored when asRead was not kept.